The HTTP server can only answer a request and move on. Every answer has a length and ends, so the application has no way to push events to clients that stay connected (server-sent events). The server should be able to keep such an answer open. It sends the head and the first bytes at once, then writes whatever the application broadcasts, from the loop, to every open stream. Idle streams should get a periodic keep-alive comment. The number of streams should be capped. A client that reads too slowly should be dropped rather than left to hold memory. Shutdown should close streams, and tests need to be able to read how many streams are open.

Today a Session moves through reading, serving, writing and lingering, and every route answer goes out through Answer as a finished response with a length, after which NextRequest or the linger close follows. Nothing lets a connection stay open to receive bytes the application produces later. I want a route to mark its response as a stream (x.res.Stream). Answer then hands off to a new path instead of serving the request normally, except when the body was left unread. That case takes the usual answer path, since the connection has to close afterwards anyway.

In OpenStream I refuse with a 503 when the server is stopping or when streams.size() has reached options.MaxStreams. I build the status line myself, falling back to 200 for a status outside 100–599, then add the route's headers, "Connection: close", and the route's body as the first bytes. No length goes out, because the stream ends with the connection. The session drops its Exchange and its input buffer, enters a new Phase::kStream, and shrinks the socket send buffer to options.StreamSendBuffer. A reader that never reads then ties up little kernel memory. It keeps one read pending so it notices the client leaving. TakeBytes and OnReadable treat kStream like kLinger and discard anything the client sends.

Writes are the core design choice. I could queue an async_write per event, but then a slow reader would hold an unbounded chain of buffers, and a broadcast would have to track each completion. Instead Send tries write_some directly when nothing is pending. It buffers only the remainder in out_, and closes the session if the pending bytes would exceed options.StreamBacklogBytes. While bytes are pending it arms the I/O timer and waits for writability, and Flush drains what it can. Each bit of progress re-arms IoTimeout, so the timer catches a reader that takes nothing at all, while the backlog cap catches one that falls behind. Nobody ever waits on a slow client. Send becomes public because the server's Broadcast calls it. Broadcast copies the stream set first, since a Send can close a session, and that erases it from the set.

On the Impl side I keep a loop-only set of streams plus an atomic stream_count, so a Server::Streams() accessor can report it to tests. One shared Timer sends the ": keep-alive\n\n" comment every options.StreamKeepAlive to all streams, rather than one timer per session. ArmKeepAlive stays idle when there are no streams or the server is stopping. StreamOpened re-arms it, and the handler re-arms itself after broadcasting. Shutdown cancels it. StopForShutdown already closes any session without a request in progress, and a stream has in_progress_ false, so shutdown closes streams too. Close calls StreamClosed when the phase is kStream. PickVictim must skip streams, because they have their own cap and slow-reader rule, and evicting them under file pressure would break long-lived subscribers.

Broadcast runs on the loop, so the public Server::Broadcast is meant to be called from there. I add Server::Post so application code on workers can hop onto the loop first. The header, ServerOptions (MaxStreams, StreamSendBuffer, StreamBacklogBytes, StreamKeepAlive) and routes::Response::Stream need matching additions, and I still need to check those files.

Tests should pin down several things. A stream answer arrives with its head and first body bytes, and broadcasts reach every open stream. The keep-alive comment arrives after the interval. Streams beyond MaxStreams get a 503. A reader that never reads is dropped once the backlog cap is passed or IoTimeout expires, and Streams() goes back down. Shutdown closes open streams and refuses new ones. A client disconnecting decrements the count.